Loading a BMP whose header claims a large width or height allocates the full image buffer before any pixel data is read. A short or damaged file can therefore make the loader reserve a huge block of memory and only fail later, when the rows are missing. Headers with unsupported bit depths, such as 2 or 7 bits per pixel, are also accepted instead of being rejected. The loader should refuse a header whose colour table and pixel rows are not actually present in the file, without allocating for them first. It should also reject any bit depth other than 1, 4, 8, 16, 24 or 32 with the bits-per-pixel error.

Right now `describe_image` checks the dimensions and, for depths of 8 bits or fewer, the palette length. It then calls `AllocateImageRecord` straight away, so the buffer size follows whatever the header says. It does not validate `layout.bits` at all. Any value up to 255 is copied into `bitsPerPixel`, and anything larger silently becomes 0. A header that lies about its size costs memory before the missing data is noticed, and odd depths reach code that never expected them.

I want `describe_image` to only validate and describe. It should reject any depth outside 1, 4, 8, 16, 24 and 32 with `BMG_ERR_BITS_PER_PIXEL`, before the `1u << b` shift is used. After that, `read_bmp` checks that the file is long enough, and only then calls `AllocateImageRecord`. The check takes the current offset from `ftell`, adds 4 bytes per colour-table entry and the padded row bytes times the height, and compares the total with `file.size()`. The arithmetic is done in 64 bits so that a large width times height cannot wrap. A negative `ftell` result, or a file that is too short, returns `BMG_ERR_READ_FILE`. I prefer this to a fixed cap on dimensions, because the file length is the real bound and needs no arbitrary constant.

There are edge cases to handle. When `paletteSize` is 0 at a depth of 8 or less, I count a full `1 << bits` table. That probably matches what `read_palette` consumes, but I still need to confirm it. It also needs a look whether compressed layouts ever reach this path, since their stored rows would be shorter than the uncompressed size. Tests should cover several cases. A tiny file claiming huge dimensions must fail with `BMG_ERR_READ_FILE`. A file of exactly the needed length must load. A file one byte short must fail. A depth of 2 must give `BMG_ERR_BITS_PER_PIXEL`.